When the moon display refreshes, the tray icon should show the same moon age and phase as the window's label and picture. Today the tray icon is redrawn without the values the refresh has just computed, so the two can disagree.

RefreshMoon works out the moon's age and principalPhase, sets LabelMoon's caption, repositions it, and repaints ImageMoon. It then calls w->UpdateTrayIcon() with no arguments, so the tray icon has to find the phase some other way. It probably recomputes it, which risks a different result or a different moment than the label uses. I want RefreshMoon to pass age and principalPhase directly, so there is one source of truth per refresh. That means UpdateTrayIcon's declaration and body in the window class change to accept them. Any other callers still need a look, since each must now supply both values.

While in this file, I'm tidying the ExeDir computation in the constructor. Assigning path from 0 for slash characters, or 1 when slash is 0, produces the same "/" for an executable in the root directory as the old literal, without a mixed-type conditional. IniPath and HelpFile still become "//..." in that case, as before.

A test should check that an executable at the root gives ExeDir "/" and a nested path gives its parent. It should also check that the tray icon receives the same age and phase as the label.